When a new site is typed as a bare name in the sheet's "Apri" chooser, it belongs in the documents folder. That folder may not exist yet: it may have been set in the parameters during the run, or removed since. In that case the new site's first sheet is not reliably saved where it should be. The user needs the first "OK" to save it in the documents folder, with the folder made on the spot. It should report no error and leave no stray files in the working directory. Otherwise a new site either fails to save or ends up somewhere the user never looks.

Typing only "Nuovo" in the chooser's Edit1 and pressing BtnOK opens an empty sheet titled "Scheda di Marzo 2013  -  Nuovo". The bare name probably resolves against the documents folder. What I still need to check is what happens when that folder is missing at save time. My guess is that the atomic save of the site header or the monthly sheet fails because the parent directory does not exist. Either that shows an error, or the bare name falls back to a relative path and the files land in the current working directory.

The fix I want is to make the documents folder, and the site's place in it, when the first sheet is saved. Making it at startup is not enough. The parameters can point to a new folder during the run, and the folder can be deleted while the program is open. So the check has to happen at the point of saving. Resolving a bare name to the working directory would only move the problem elsewhere. The path must be built from the documents folder, and folder creation has to sit in the site-saving path, which I still need to locate.

The test should pin down the full outcome. It first guards the setup: the documents folder differs from the program folder and does not exist yet. It then drives the chooser, types a day and the code "U0001", and presses BtnOk. The window must close, meaning it saved. No "error" message may be shown. document.Path must equal documents/Nuovo. The site header file and the March 2013 sheet file must both exist there. The working directory's file listing, hidden files included, must be unchanged, which catches a relative-path fallback.

If the save does not close the window, the test clears SheetModified and rejects it, so it cannot hang on a confirmation. The chooser is rejected too if it is still visible after OK. This keeps a regression from blocking the modal queue instead of simply failing.